Subtitle files named ".sami" or ".ssa" are not recognised today. Only ".smi", ".srt" and ".ass" are accepted, so these common variants are skipped or cannot be converted. They should be read: ".sami" as SAMI and ".ssa" by the ASS reader. Conversion should also treat a file whose content is already in the target format as that format, and should not do this by comparing the raw extension.

Right now isSubtitleExtension and readSubtitle each lower-case the extension and compare it against their own list of ".smi", ".srt" and ".ass". The conversion code compares raw extensions in several places, for example extension == u".smi". Adding ".sami" and ".ssa" to each list would scatter the mapping further. So I want one place that turns an extension into a format family, with separate values for Sami, SubRip, Ass and Ssa. Ssa stays apart from Ass even though readSubtitle sends both to readAss. The reason is that an SSA file is not ASS as written: when the target is ASS, an SSA input has to be rebuilt, not cleaned in place as same-format. Collapsing the two would make same-format cleaning copy SSA text into an .ass output.

isSubtitleExtension becomes a check that the family is not None. readSubtitle becomes a switch with a default that returns an empty list. Case-insensitivity is kept because the lowerCase call moves into the new function. The header comments and the converter's same-format test and style-sheet check need to use the family too. Tests should cover ".SAMI" and ".Ssa" as accepted, SSA text read through readAss, and ".sami" to SMI being treated as same-format while ".ssa" to ASS is not.